When the program is moved or installed in another folder, it keeps using the install path recorded earlier. Alert sounds, the browsers' native messaging host manifests and the companions then point at a folder that may no longer hold the program. The recorded location should follow the running program so these keep working.

RegisterAtStart does the startup registration in four steps. It sets the program path in ProgramValues, fixes the install path through FixInstallPath, records that folder as the install folder, and registers the native messaging hosts for it. FixInstallPath trusts any non-blank InstallPath already in the registry. A stale entry, left after the program was moved, therefore wins over the folder the program actually runs from. The fix belongs there: when the recorded folder no longer holds a file with the running program's name, use the program's own folder and write it back.

I want those four registration steps grouped behind a single RegisterProgramFolder(store, programPath, home) that returns the install path. That way the app and the tests run the same sequence, and RegisterAtStart just keeps the result in installPath_. Ending leftover sign-in browsers stays where it is. Default sounds should come from the running program's folder rather than from the recorded install folder, so the sound test sets the program path instead. Tests should cover a removed folder, a folder emptied of the program, and a stored program file inside a removed folder. In each case the result and the written-back value should be the running program's folder.